When a FAT volume's folder is deleted, its orphaned files appear under a "lost files" folder that is always named in English, while NTFS already uses the user's language. The FAT, exFAT and ext2/3/4 scans should name this folder in the window's language. The command line should keep "Lost files".

Today the FAT scan builds its item map with scanner_.scan_map and takes the entry at qv::fat_lost_files_id as it is, so its name is whatever the scanner gives it, presumably English. I plan to give fat_recovery_c a set_lost_files_name setter that keeps a QString. After the scan, if that entry exists and a name has been set, I overwrite its fixed-size name array with the UTF-16 text. The copy has to be cut to the array size minus one and the array zero-filled first, so a long translation cannot overrun it and a shorter name leaves no old characters behind. If no name is set, the scanner's default stays. Renaming after the scan avoids touching the scanner itself. scan_control_c then passes language_text("lost_files") to the FAT, exFAT and other scanner engines, the same way it already does for NTFS.

The test scans the mtools image a second time with "Verlorene Dateien" set. It checks that the lost-files item exists, that it carries this name, and that it still holds five children, as in the English run.